A few lines in the test file and in the parsed-file cache code run past the project's column limit. These are the age loop in the file-index settle test and the Parse/Decode calls in the cache. A formatter check probably flags them. The lines should be rewrapped to fit the limit. Behaviour must not change.

The settle test in FileIndex loops over ages of zero, one below kSettleSeconds * kSecond, exactly that value, and one above it. For each age it decodes a.csv with DecodedDataFile::Decode and checks that Size() is 1 only when the age is strictly above the settle time. The braced list of ages spans two lines, only the second of which is overlong, and the Decode call sits on one overlong line. In the cache, the ParsedDataFile::Parse call in Get and the DecodedDataFile::Decode call in GetDecoded are single lines that also run past the limit.

This is purely a layout fix, so I rewrap the lines the way the formatter would. The range-for initializer list moves onto its own continuation lines. The long assignments break after the equals sign with the call indented below. I am not adding helpers or a local settle constant, even though the repeated product invites one, because that would change the test's text, not just its shape. The four ages, the strict greater-than check and the argument order all stay exactly as they are. The existing test needs no new assertions.